BCD fields need a test that covers the whole range of values they can hold. Today nothing checks that a BCD value written as text reads back as the same text. The cases that matter are zero, negative numbers, values smaller than one with zeros after the point, and values too large for 64 bits. Each should be checked at scales 0, 2 and 9, so that a regression in BCD formatting or parsing shows up.

The data-set field tests cover typed access and native layout. There is probably also work underway on other conversion paths, such as dates and RFC characters. I have no direct check that a BCD field round-trips through SetAsString and AsString at every magnitude. That gap is risky. A BCD text conversion tends to break at a few places: a leading zero before the point ("0.00" at scale 2, "0.000000001" at scale 9), a negative value whose integer part is zero ("-0.05"), padding a short fraction ("7.5" must read back as "7.50"), and values that do not fit in 64 bits. For the last, 2^64 itself, a large negative at scale 2, and a 29-digit value at scale 9 are good probes.

I build one TMemDataSet with three ftBCD columns, X0, X2 and X9, at scales 0, 2 and 9. I add one row, open the set and put it into Edit. Then I run a table of cases, each giving a field, the text written and the text expected back. Each case gets a SCOPED_TRACE so a failure names its field and input. The expected text is always the full scale with no trimming, so the test fixes the formatting rule as well as the value. A table-driven test keeps every magnitude visible side by side and avoids a separate test per scale. If any of these cases fails, the BCD conversion code still needs a look.